The transition code keeps two copies of the same xorshift64* generator. Each transition engine instance owns one with its own state and seed, and the region builders own another as a file-level global with a different seed. Random effects and region shapes therefore draw from unrelated streams, and the same code has to be maintained twice. I want one pseudo-random source for the view thread, used by both. The horizontal and vertical move effects also rely on macros that quietly pick up local variables; they should become ordinary, readable code that draws exactly the same pixels as today.

Right now `TIETransitionEffects` has a private `Random(Bound)` member that advances `FRandom`, which is seeded with 0x9E3779B97F4A7C15. It runs xorshift64*, multiplies by 0x2545F4914F6CDD1D, takes the high 32 bits and scales them to the bound. `RandomPoints` and `RandomBoxes` call it. The region builders have their own `r(c)`, which runs the identical steps on `gRegionRandom`, seeded with 0x2545F4914F6CDD1D. So there are two copies of the generator and two separate streams. Because the engine's state sits on the instance, every engine starts from the same seed, while the region shapes come from a stream of their own.

My plan is to give the generator one home: a free function `IETransitionRandom`, declared in the extra-transitions header next to the region builders and defined beside them with a single global state. I'll seed it with the engine's old value. `r()` becomes a one-line forward to it, and the engine's three call sites switch to it. The member function and `FRandom` come out of the class. I choose a free function over a shared object passed around because everything here runs on the view thread and the region builders already use a global. A shared generator adds no new cross-thread access, as long as nothing off the view thread calls it, and that is worth checking.

One consequence is that the sequences change. The region builders lose their old seed, and two engines no longer replay identical random sequences, because they now advance one shared state. I accept this, since none of these effects promise reproducible noise. Any test that compared exact random output against stored images will need new expectations. The function must keep the Bound <= 0 case returning 0.

Second, the `TWO_RUNS` and `TWO_BANDS` macros read `FCurrentRows`, `FFrameHeight`, `FFrameWidth`, `c`, `W`, `H` and `n` implicitly from the calling scope. I'll turn them into two functions in an anonymous namespace that take the current rows, both sources with their start offsets, the split count and the width. They will loop over the current frame's row count rather than `FFrameHeight`. I believe `FCurrentRows` holds exactly one pointer per frame row, but I still need to confirm that before relying on it. The arguments must match each call site exactly. `MoveDownUp2` is the one unusual case: its second source starts at row `n`, not 0, so it passes `n` twice. The clamps on `c` and `n` with `std::min` stay at the call sites.

Alongside this, the benchmark should time what a playing transition actually does on each tick. It will call `DrawEffect` from progress 0 to 1024 and measure `CreateBitmapFrame`, with its copy out of the engine, in a separate run. That way the per-effect ratios reflect the drawing cost, while the frames-per-second figure still counts the copy.

For tests, I want the move effects at a few progress values, including 0 and 1024, to produce byte-identical frames compared with before, especially `MoveDownUp2`. `IETransitionRandom` should stay within 0 .. Bound - 1 and return 0 for 0 and negative bounds. Random points and boxes should still fill the frame completely by the end of the transition. Nothing should break with a frame one pixel wide or tall.